In the main dialog, the push buttons do not show correctly which one Enter will activate. Today Qt can draw one of the buttons as the default even while an edit field has the focus, though Enter in an edit field ends the dialog as OK. The default look should follow the focus. A focused button is drawn as the default and Enter clicks it. When an edit field is focused, no button looks like the default.

Right now CreateControls creates each QPushButton with Qt's default auto-default behaviour. keyPressEvent relies on a focused button handling Enter itself, so the dialog only sees Enter coming from an edit field, and then it calls accept(). The weak point is QDialog's default-button tracking. With auto-default buttons, Qt probably keeps the last focused button marked as default after focus moves into a line edit. The button then looks as if Enter would press it, while Enter actually ends the dialog. I turn off autoDefault on every button and manage the default flag myself. I connect to QApplication::focusChanged and call setDefault(button == now) on all child buttons, so only the focused button is marked. That means swapping QGuiApplication for QApplication, since focusChanged with QWidget arguments lives there. With autoDefault off, a focused button probably no longer clicks itself on Enter. So keyPressEvent needs to check whether focusWidget() is a QPushButton, click it if so, and otherwise accept().

Setting kIdConvertDownload's focus at the end of CreateControls should fire the handler and mark it default from the start. The test should check two things. With the initial focus on that button, it is the default. After focusing an edit field, no QPushButton reports isDefault. The existing Enter-key cases then confirm the behaviour is unchanged.